The whole-span wrappers for the RLE, LZH and LH5 decoders each repeat the same buffering boilerplate. I want that glue written once and shared, so a fix to how output is gathered lands everywhere together and adding another decoder stays simple.

Today ExpandRle, ExpandLzh and ExpandLh5 each have a TBytes overload that builds a QByteArray, wraps the data in a TEntryInput, and creates a TEntryOutput whose callback appends each block to the result. It then runs the streaming decoder, calls Flush, and returns the bytes. The three bodies match except for the decoder they call. Copies like this drift: one forgotten Flush or a different cast in one of them would make a single format behave differently in tests and fuzzing.

I'll declare one helper in the header next to the streaming decoders. It takes the span, the expected size and a plain function pointer whose signature matches the three streaming entry points. Each overload becomes a one-line forward. I'm using a function pointer rather than a template or std::function because every decoder is a free function with the same signature. Because ExpandRle and its siblings are overloaded, passing the name has to resolve to the streaming overload through the pointer type. That needs a compile check. Tests should confirm each format still produces the same bytes, including the final partial block, which only Flush delivers.